The log's time stamp is built from the LC_TIME locale, but every call hands over only the locale's name, so the locale is probably opened and mapped again for each line written. That costs more than everything else in the call. The decimal and time separators already avoid this by keeping what they loaded per thread and reloading only when the environment names a different locale. The long time text should work the same way. It must still follow every change of LC_TIME, and it must fall back to colons when the named locale does not exist.

Today decimalSeparator and timeSeparator each keep a thread_local LocaleItem. That class remembers the locale name it last saw and one string read through nl_langinfo_l, such as RADIXCHAR or T_FMT. When the name read from the environment changes, it calls newlocale, reads the item, calls freelocale right away and caches the text. Environment::longTimeText does none of this. It passes environmentLocaleName("LC_TIME") to calvetor::longTimeText, and that function then has to turn the name into a locale, probably on every call. I still need to check exactly what it does.

The cause is that LocaleItem caches the wrong thing. It keeps one string and throws the locale away, so a formatter that needs the whole locale cannot use it. I could give longTimeText a separate cached item, but formatting a time takes more than one langinfo string, and writing a second formatter here would duplicate the library function. The better fix is to cache the locale_t itself. I'll make a per-thread object that owns it and read items from it when asked. The destructor calls freelocale, and copying is deleted so the handle cannot be freed twice. If the separator and the time text each had their own thread_local, one thread would load LC_TIME twice. So I'll put one instance per category behind small accessor functions, numericLocale and timeLocale, and decimalSeparator, timeSeparator and longTimeText all use them.

Failure needs care. When newlocale fails, current() returns null, but loaded_ is still set and the name is still stored. A bad name is then tried only once per thread and not on every call, and a later change of name clears it. item() treats a null locale the same as an empty langinfo result and returns the fallback, so the separators behave as before. longTimeText, however, now passes that null straight on. calvetor::longTimeText has to take a locale_t instead of a name and has to produce colon-separated text when it gets null. I need to change its signature, check its null path, and check any other callers of the name-based form.

Lifetime: the locale_t that current() returns stays valid only until the same thread calls current() again with a different name. longTimeText uses it immediately and keeps nothing, so that is fine. But the comment should say the handle is borrowed, because the next reader could easily assume otherwise. In timeSeparator I'll hold the format as its own std::string, because item() now returns by value.

The explicit timeSeparator_ override in longTimeText stays as it is. It still builds the text from twoDigits and never touches the locale. decimalSeparator still honours separator_ first.

The test should extend the existing LC_TIME case. With a fixed time of 14:05:09, fi_FI.UTF-8 should give "." as the separator and "14.05.09" as the long text. An unknown locale should give ":" and "14:05:09". Switching back to fi_FI should restore the dotted form, which shows that the cache follows each change of the environment and recovers after a failure. The existing decimal-separator tests, including the one run on a fresh thread through std::async, should still pass unchanged, since each thread builds its own instance.